The table view can't be reached or worked from the keyboard today. Tab passes it by, the arrow keys don't move along its rows, and Return or Space can't open a row. A screen reader also gets nothing as you move through it. The table should be reachable with Tab and show a visible ring on the row you are on. Arrows should move between rows across sections, and Return or Space should act like a tap. Clicking a row must not pull focus away from the conversation's input box.

Right now the table header declares no key or focus handlers, and the constructor sets no focus policy, so the widget probably never takes focus. The only way to pick a row is a tap, which goes through cellTapped and selects the row and tells the delegate. I'll keep a "current" index path apart from the selection, because moving with the arrows shouldn't select or fire didSelectRow. Only activation should. I'll expose currentIndexPath, setCurrentIndexPath and activateRow publicly so tests and callers can drive it. activateRow scrolls the row into sight first, since a row that isn't laid out has no cell. It lets the cell handle activation itself and falls back to cellTapped if the cell doesn't. I'm using Qt::TabFocus rather than StrongFocus so that a click leaves focus in the input box. A FocusFrame child of contentView draws the ring, and layoutVisible repositions it after every layout so it follows scrolling.

For movement, rowAfter steps one row in either direction, skips empty sections, and skips rows whose rect is empty, which are probably zero-height. It returns nullopt past either end. When focus arrives with no current row, firstVisibleRow picks the first row fully below the top inset, or the first one shown. setCurrentIndexPath must ignore out-of-range paths. When accessibility is active it should send a QAccessible Focus event for the cell. Tests should check that Tab lands on the table, that arrows cross the section boundary, that Return selects the row, and that the accessible tree reports the focused cell.